The routine that compiles the parameter file into the parameter block and the MQTT area has grown into one long function. It covers the device name and DHCP, the DNS servers, the Ethernet addresses, the J1939 bus, the modem text, the broker connection, Wi-Fi, TLS with its certificates, and NTP, all in one body. It is hard to read and review, and a change to one area means reading all the others. Please split it into parts that each handle one area, with the compiled output, the error messages and the stopping point on a bad certificate left exactly as they are.

Today Compile_Parameters loads the ParGen file and returns true when the file is absent. It builds a ParGenReader, sets mqtt.Mode to 2, and then writes everything in one pass. The pass covers the device name, DHCP bits and DNS into param, then the J1939 rate (into Baud_Rate and Baud_Rate_2), options and address, with deleteTimeoutMs in between. It goes on to the modem text, the broker URL, port and connect data, the Ethernet IP, subnet and gateway (the gateway forced to all 255 when Ethernet_EN_GAT is off), Wi-Fi, TLS and finally NTP. A local lambda resolves certificate keys. It reads the file through readCertificateFile using files.Certificates_Path and files.Project_Path. When no file is found it records plainly named keys in certificateNamesNotFound and falls back to the key's text.

The problem is only structure. The parameter window is already being divided into per-panel steps, and the compiler should read the same way. I'll move each area into a free function in the anonymous namespace next to modemText. Network, J1939, modem and Wi-Fi functions take the reader and the ParamBlock. The MQTT connection function takes the reader and TMQTT. TLS takes the compiler itself, because certificates need both the file paths and the list of names not found. Passing only what each area touches shows at a glance which areas write param and which write mqtt. That is better than adding more member functions, which would hide that.

The certificate lambda becomes a named function taking the compiler, the reader, the key, the output and the error string. The TLS step wraps it in a small lambda so its four calls stay short. The function reaches cc.files and cc.certificateNamesNotFound from outside the class. I still need to check that those members are accessible there. If they are private, I'll have to pass the paths and the list in explicitly instead.

Ordering needs care. I'll group the Ethernet addresses with the rest of the network settings, so they are now written before J1939 rather than after the broker settings. Those writes go to distinct fields of param (IP_Address, Subnet_Mask, Gateway), and the MQTT step touches only mqtt, so the result should not change. I'll keep deleteTimeoutMs in Compile_Parameters itself, because it is compiler state and not part of the block. Wi-Fi reads back param.u8(pb::WiFi_Channel) to set the auto-channel flag. That stays inside one function, so it still reads the value it just wrote. The early exit must also keep its shape. A failed certificate read returns false before the NTP fields are set, as it does now. mqtt.Mode = 2 is still assigned before any section runs.

No callers change. Everything new is file-local and the member's signature stays the same. The header should need nothing, unless the access question above forces a change.

A test should compile a few ParGen files and check the param block bytes and the MQTT area against the current output. One file should use defaults only. One should have Ethernet_EN_GAT off, so the gateway is 255.255.255.255. One should have Wi-Fi channel 0, so auto-channel is set. One should have a certificate that exists in the Certificates folder and one whose plain name does not, which must land in certificateNamesNotFound with its key. The test should also check that an unreadable certificate file makes Compile_Parameters return false with the same error text, leaving the NTP fields unset.